When a scratch folder is being claimed, its lock file exists for a moment before it is locked. In that gap, another process that is clearing stale folders can see an unlocked lock file, decide the folder is abandoned and remove it while it is in use. The lock file should never be visible under its real name without already being locked.

Today LockFolder opens the lock file directly at LockPath(folder) with O_CREAT | O_EXCL and only afterwards takes flock(LOCK_EX | LOCK_NB). Anything that probes that path between those two calls finds the file present but unlocked. A stale-folder sweeper probably takes the failure to stay blocked out by the lock as proof that no owner remains. My fix is to create and lock the file under a temporary name, the lock path plus ".new", and then rename it onto the real name. The rename is atomic and the lock follows the open file, so the file only ever appears under its real name already locked. Trying harder to close the gap by ordering the calls differently cannot help, because open and flock are always two separate steps.

On failure I close the descriptor and unlink the temporary name. If the rename itself fails the ".new" file still gets removed. O_EXCL on the temporary name means a leftover ".new" from a crashed run makes LockFolder return -1, which is probably fine, but I should check that whatever clears stale folders removes such leftovers. A test should hold the folder through LockFolder and confirm that a second process cannot lock it and that no ".new" file is left behind.